When a question contains an assignment whose right side is a formula, such as "Find the inverse of y = 3x + 2", the reader takes the formula's leading number as the variable's value, so y gets 3. Such an assignment should assign no number, leaving the formula's coefficients to whatever reads the whole formula.

Today in_formula marks a number as a coefficient when an operator comes before it, or when an operator or an attached variable comes after it. But assigned_number, when it reads the number after "y =", takes that token without asking whether a formula goes on after it. So "y = 3x + 2" hands 3 to y. I plan to split the after-the-number half of in_formula into formula_after and have assigned_number call it. If it fires, assigned_number notes that the symbol is written as an expression this reader does not read, and it returns nothing. I can't reuse in_formula as a whole, because the "=" before every assigned number would count as an operator and reject all assignments. A ")" right after the value is exempt. The unit and percent checks also matter, so that "5cm" or "5%" still count as plain values.

The tests go in the numbers-inside-a-formula case. The inverse of y = 3x + 2 should still give a 3, b 2. "x = 3y, y = 4" should give x 12 and y 4. "x = 3.14159 * 2" should give 6.28318. In each case the values must come from reading the whole formula, and no stray leading number may be assigned.